The key codes for Tab and O are defined locally in several places. The controller mapping has its own copies, the window toolkit has one, the options page and the pause screen each have one, and the live-keys tests have theirs. These copies are sometimes typed as KeyCode and sometimes as a bare int with a comment. If the codes ever shift, one copy could quietly drift from the others. Every one of these places should use the shared key names, the same way they already use Escape, P, F1 and the arrow keys, so that each key has a single definition.

Right now the code spells out Tab as 15 and O as 24 in each file that needs them. The controller menu table uses kTabKey and kOKey from the right shoulder and Y entries. The pause table also uses kOKey for Y, and HoldBackTab holds kTabKey. Windows::HandleKey compares against its own kTabKey to move focus. The options page and the pause screen each set their O constant to a literal 24. The live-keys test file declares its own KeyCode constants for both keys. The shared key names already used alongside them, such as kKeyEscape, kKeyP and kKeyLeftShift, probably come from a common header that also provides kKeyTab and kKeyO. I still need to check that header and confirm those names carry the values 15 and 24, so that behaviour does not change.

The fix is to delete the local copies and refer to kKeyTab and kKeyO directly. Keeping the named constants in the options page and the pause screen but deriving them from kKeyO also works, because there the name explains the key's role. I considered moving the local constants into a shared place under their current names, but that would just add a second name for the same key. kWKey in the test stays as it is, since it is only used there, as the key bound to Up in the bindings test.

In the tests, I swap the constants in the flight-bindings case and in the controller-menu case, including the back-tab check. There Held returns Tab plus left shift after shift was held on the earlier capture. The expected vectors keep their order, for example Escape, O, Up. The tests should still pin down that Y yields O, the right shoulder yields Tab, and the back-tab sequence yields shift, then Tab with shift, then nothing. A grep for stray 15 and 24 literals would be worth doing.